The report-mirror test declares an `AppState &st = appState();` it never uses, and calls `reportInFront().setOpened(true)` and later `setOpened(false)` twice each in a row. Related tests carry the same stray variable. The tests should keep their behaviour but drop the noise, so compiler warnings stay clean and readers aren't misled.

In `eachExaminationFillsItsOwnReport`, the local `st` bound to `appState()` is never read. The test goes through `openedDocument()` and `reportInFront()` instead. That is probably why the compiler warns about an unused variable. The opened flag is also set to true twice right after `s_loadrpt()`, and set to false twice before cleanup. The second call in each pair is just a repeat of the same value. Unless `setOpened` reacts to each call, which I still need to confirm in its definition, dropping one of each pair changes nothing. I keep a single call at each point so the report still counts as opened during the body checks and closed before `delete open`.

The same unused `AppState &` local shows up in `listsSearchesAndSteps` and in two patient-panel tests, `numberingAdvancesOnlyAtFirstGoodSave` and `modifiedFlag`. Those tests reach state through `currentDocument()` and `shownPane()`, so I remove the local there too. No assertions change. The tests only need to build without warnings and pass as before.